The public header no longer describes what the library does in three places. The threading overview says only server deletion and the last fini wait for running callbacks, so users cannot tell whether they may free a connection's user data as soon as stopping or deleting that connection returns. Message deletion does not mention that freed large blocks are kept for reuse, which looks like a leak to anyone watching memory. The blocking send-and-wait call does not say that it briefly keeps the CPU busy before sleeping. Users need accurate documentation for all three.

Today the overview comment lists only two library waits: vorlix_nw_server_delete waits for a callback of that server running on another thread, and the last vorlix_nw_fini waits for every callback. vorlix_nw_connection_stop and vorlix_nw_connection_delete also wait for their own object's callback on another thread, so I name them next to the server call. I also give the reason, so that users know they may free user data once these calls return. A blind wait would deadlock when two callbacks delete each other's objects at once, so the library skips a wait that would close such a ring. I say so in the overview and point to the functions for the details. That pointer means I still need to check that the comments on connection_stop and connection_delete actually state the skip.

For vorlix_nw_message_delete I write down the reuse rules: freed blocks of 32 KiB to 32 MiB are kept, at most 32 blocks and 64 MiB in all, the oldest are given back first, and the last fini gives back all of them. The allocator asserts that the largest cacheable block fits within the byte limit and that the block count limit is above zero. That assertion is what makes "oldest given back first" always leave room for a new block, so the documented limits have to match those constants.

For send_message_and_wait_for_response I note that the calling thread watches for the answer for up to 100 microseconds, giving way to other threads between looks, before it sleeps. Users who count CPU time, or who call it from many threads, should know this. Tests should pin three things. First, user data freed right after connection_stop or connection_delete returns is never touched by a late callback, and two callbacks deleting each other's connections do not hang. Second, the block cache stays within its count and byte limits. Third, no cached blocks remain after the last fini.